The simulator's console can only pull the cable immediately, so a test cannot make the line die at a precise point in a binary exchange, for example right after the Nth reply to a certain request. I want a way to arm a delayed unplug that fires once a chosen number of binary requests, optionally restricted to one target, have been answered in full. This lets client recovery be tested reproducibly mid-transfer.

Today `Simulator::Unplug` sets `unplugged_`, drops everything the transmitter holds, resets the parser and clears the queued requests. The console's `unplug` command takes no arguments and calls it straight away. The only timing control is when someone types the command, and that is too coarse for a test. I'll keep a countdown (`unplugAfterFrames_`) and an armed target. In `ServeRequests`, each reply that answers a binary frame and matches the target decrements the countdown. When it reaches zero I don't unplug at once, because `Unplug` would drop that reply. Instead I set `unplugDue_`, let the transmitter pump the reply out, and call `Unplug` only once `Busy()` is false. That way the last counted reply goes out whole, as the header comment promises.

Counting has to skip the text forms. To do that I'm exporting `TargetMatches` (renamed from the private `Matches`) and adding `IsBinaryTarget`. Calling `Unplug` directly, or arming again, clears the pending state, and passing 0 disarms. The command parses "after N [TARGET]" through `TargetAndNumber` and rejects N below 1. Tests should check three things: the Nth matching binary reply arrives complete, nothing follows it, and text replies and non-matching targets don't advance the count.